Building large compute graphs allocates more heap than it should. Every shape computed during shape inference, such as batched matrix-product shapes and broadcast results, goes through a plain heap-backed vector of dimensions, even though shapes are short. Per-operation heap use should drop so that graph building scales cheaply, including chains of a million operations.

Today `batched` takes its leading dimensions as a `std::vector<std::uint32_t>`, appends rows and columns, and moves the vector into a `TensorShape`. `broadcast` likewise builds its result in a `std::vector` and returns it in a `std::expected`. `TensorShape` now has its own `Dimensions` type, probably a small inline-storage container, so every `std::vector` here forces a heap allocation and then a conversion or copy into that storage. That is wasted work on every add or gemm. The fix is to use `TensorShape::Dimensions` throughout: as `batched`'s parameter and as `broadcast`'s result and return type, so the dimensions move straight into the shape. I rely on `Dimensions` supporting `push_back` and `reserve`, since the code calls both.

The declaration of `broadcast` in the header must change to match. Callers that pass the broadcast result into `batched`, or that build a vector to pass in, need checking for leftover conversions. The benchmarks should now report allocations and bytes per operation, and they should show fewer allocations for `BM_GemmChain` and `BM_AddTree`. Tests should confirm that broadcast results are unchanged, including a missing leading dimension counting as 1, and that the error message for incompatible dimensions is unchanged.